At fractional display scales, lines of picture text lose slivers of their outer glyphs. The column a line is centred and clipped in is sized from the font's advance at design size. But the line is drawn in the scaled font, whose width need not be the design width times the scale, and some glyphs draw ink beyond their advance on either side. That ink is cut off at the column edges, and the scrolling view clips the same way. Every line should show all of its ink at any scale, and the still and scrolling views should still agree.

Today `TextWidth` returns `QFontMetrics(PictureTextFont(font)).horizontalAdvance(...)` for the line. That is the advance of the unscaled font, taken as a count of design pixels. The engine centres the line in a column of that width and clips to it. The existing test even pins this down: it expects the content column's width to equal that advance exactly.

There are two separate reasons ink falls outside that column. First, the line is painted in the font chosen for the current scale. Hinting and rounding make its advance differ from the design advance times the scale, so the two widths drift apart. Second, the advance is not the ink. A glyph can start left of the origin (a negative left edge on `boundingRect`) or end past the advance, as italics and some terminal glyphs do. Either way the outermost pixels land on or beyond the column's edge and get clipped.

I plan to measure in the font actually used at `m_grid.Scale()`, using `PictureTextFont(font, scale)`. I take both the advance and the bounding rect. The overhang is the larger of zero, the ink to the left of the origin, and the ink past the advance (`ink.right() + 1 - advance`). I add that overhang on both sides rather than just using the ink width. The line is centred by its advance, and padding symmetrically keeps that centre where it was while guaranteeing room on whichever side overhangs. I convert back to design pixels by dividing by the scale and taking the ceiling. A small epsilon stops an exact multiple from being bumped up a pixel by floating-point error. The width does not only grow: the scaled font's advance divided by the scale can come out below the design advance.

The column also has to reach the device pixel its right edge covers in part. Otherwise a fractional scale still trims the last column of pixels. `ApplyTick` and the scroll rectangle need to use `XCovered` for the right edge, and the test helpers that read the backing store need to count only whole device pixels. Separately, the frame timer and the show, hide and minimise handling (`SyncClock`, `timerEvent`, `WatchWindow`, `eventFilter`) come out of this file, along with the `QTimerEvent` include. Whatever drives `RunTicks` from now on still needs a look, to confirm it starts and stops on the same visibility and minimise conditions.

The test should stop asserting the exact advance and assert what matters instead. It paints the still view against a key colour, finds the ink's bounds, and checks that `ink.left() >= column.left` and `ink.right() < column.right`. It then keeps checking that the scrolled view's block matches the still view's block within that column. That catches both clipping and any drift between the two views.